Ripping a movie's sound today decodes the chosen range on a single thread, which is slow on long movies. Users want the range decoded on several threads at once, one per core by default and settable with --threads, with output files identical whatever the thread count. A read failure partway through should report the rip as failed, not finished.

Right now ExtractorRipSource::prepare checks the sample rate, positions the reader and calls preparePcm, and warns the user directly on each failure. That suits a single reader that the user is waiting on. But to decode pieces of the range in parallel, other code has to set up extra extractors over sub-ranges and prepare them quietly. A piece failing should not pop up its own warning; its reason should be gathered and surfaced once as the rip's failure. So I split out prepareRange, which fills a std::string with the reason, and keep prepare as a thin wrapper that warns with that same text. I expose fromTicks, toTicks, extractor() and options() so the piece-building code can copy the range times, the engine's extractor and the audio options, and start its own readers at matching points.

Elsewhere RipSource gains a failure() accessor, and RipJob treats an early end with a non-empty failure as Failed. A test should check that prepare still warns with the three exact messages, that prepareRange does not warn, and that output bytes match across thread counts.